The XLS reader works out where a cell's value starts in more than one place. The record rules have a private helper that finds a FORMULA record's result. The sheet scanner has its own inline "BIFF2: 7, else 6" expression. If one of these is fixed or changed, the other quietly disagrees. I want one shared definition of where a cell's value begins after its row, column and format, and both places should use it. The check that refuses a formula's text result with no formula before it should also sit with the other "follows" checks, so the rules read as one piece.

In admitRare, the FORMULA case uses a local formulaResultAt(version), which gives 7 for BIFF2 and 6 otherwise, to find the result bytes. It uses them to set textDue_ when the result is text (type byte 0, marked 0xFFFF). scanSheet in the workbook reader computes the same offset inline as cellHead. Both describe one thing: the row, the column and the XF (or BIFF2's three attribute bytes) that open every cell record. So I am moving it into the shared header as an inline xlsCellHead(version), next to xlsIsCell, and having both callers use it. A formula's result is just a cell's value, so the general name fits better than a formula-specific one, and the scanner's comment becomes the function's doc.

The Follows::FormulaText check currently sits after the switch on row.follows, as a separate if, while Any and FormulaText fall through together inside it. I am giving FormulaText its own case that refuses the record when !textDue_, and giving Any a plain break. The order of checks stays the same: the switch runs before the length test either way, so the same records are refused with the same "a formula's text result without its formula" message.

Nothing here should change behaviour. The tests to keep running are the existing damaged-workbook cases. Those are a STRING without a FORMULA before it, a FORMULA with a text result followed by its STRING (for BIFF2 and later), and the shared-formula-after-a-number cases that the test file is now tidying through an afterNumber helper.